Two things go wrong when a mirror's archive is bad or odd. First, an unpacked file keeps whatever permission bits its archive entry carries. A mirror can therefore install a file writable by every account, or one its owner cannot read. Only whether the file is executable should come from the archive; the rest should follow the user's umask, the same as any file the program makes. Second, when an archive is refused, the warning shows only a generic zip read error. It should say in words why the file was fetched from the other mirror.

Today the unpacker copies an entry's permission bits onto the file. The zip tests show it: an entry stored as 0750 comes out 0750, and a DOS-host entry carrying 0640 comes out 0640. Over the web update, this lets a mirror's archive decide who can read and write an installed file. An entry of 0100777 would leave the file writable by every account, and 0100000 would leave it unreadable by its owner. I want to keep one piece of information from the entry, whether it is executable, and build the rest from the user's umask: 0666, or 0777 for an executable, less the umask. Under umask 022 that gives 0755 or 0644.

I could have chosen to mask the stored mode, for example by AND-ing it with 0755 or forcing the owner's read and write bits. That still lets the archive drop group or other read where the user's umask would grant it, and it needs a separate rule for each bit. Deriving the mode from the umask plus the execute bit is one rule, and it matches how the program creates files anywhere else. The 7z path has to follow the same rule so the two formats agree. Folder entries should get user-owned modes in the same way.

The warnings are the other half. When a mirror's archive is refused for holding extra entries, for unpacking past its bound, or for a link whose text is too long, the warning currently names the mirror and the attempt, followed by error_str(err_zip_read). That tells the user nothing about the cause. The worker already knows the reason when it refuses, so it should carry that reason back, and the main thread should put it in the warning in place of the code's text. The texts to pin are: "the archive holds more than the file and its side entry", "the entries would unpack past the bound of N bytes", and "the link's text is longer than any path". The EXPANDING line with the code and the absence of an alert should stay as they are.

A link has one more failure case. Its text can pass the length check and still be refused by the system when the link is made. A link of 4,096 bytes is my test case for that. The warning should then read "the link could not be made:" followed by the system's message, here "File name too long". In the bad-archive table I mark that row with -1 to choose how its archive is built. The archive is a crafted zip with a 0120777 entry, deflated so that it stays within the size the release lists. I still need to check what the EXPANDING line reports for that row.

The tests need several updates. In ABadArchiveIsCaughtAndFetchedFromTheOtherMirror, the entry-outside-the-folder row gains its reason text and the link row is new. In AMirrorSendingMoreThanTheReleaseListsCannotFillTheDisk, the expected warning text changes to the bound reason. In WhateverAMirrorsArchiveHoldsIsOnlyThatMirrorsFailure, each shape gets a pair with its own reason. The error-code table should also give words to the minizip codes that reach a user.

For the modes, I add a web update test that publishes an archive with the right bytes under 0100777 and under 0100000 on every mirror. It then checks that the update succeeds with no alert, that the tree is installed, and that the file's mode is 0755 and 0644 respectively. The unit tests should pin the same rule across several umasks, for zip files, zip folders and 7z items.